A saved calculator state made with one firmware build is refused outright when loaded under a new build ("saved with another ROM image"). As a result, users lose their stored user data on every firmware update. Instead, such a state should start the calculator fresh while keeping that user data, and tests should cover it.

The file I'm touching is the test fixture that gives each test its own temporary folder and can write a file of given bytes into it. The behaviour being added elsewhere lets a state saved under one ROM image be restored under another, carrying only the user data. The session helper is gaining a constructor that takes a start function in place of reset, and a second, moved firmware image. To test the round trip I need to save a state, then read the file back as bytes and feed it to a session started from the moved image. The fixture can write bytes but has no way to read them, so I'm adding a small static helper that returns a file's contents as a vector of uint8_t.

Reading with istreambuf_iterator in binary mode keeps every byte, including zeros and newlines. That matters because state files are binary with a checksum trailer. A missing file simply yields an empty vector, which the decoder rejects as "it is empty", so no separate check is needed. The new includes (cstdint, iterator, vector) go with it. Tests should pin down that user data survives the move to the new image, that the restore is reported as user data only, and that a state with the same ROM hash still restores fully.